When a GUI starts several engines at about the same time, they all play the same first move from the book. With our White book of 60 lines of 1. e4 and 84 of 1. d4, engines started one second apart all open 1. d4, even though e4 should come up in a good share of games. Each run should draw different hash keys and book moves, including engines started within the same second. Nearby start times must give unrelated choices. Book selection should otherwise stay exactly as it is today.

Today the engine is seeded with the bare result of std::time cast to uint32_t. Consecutive seconds therefore give consecutive seeds. The book draw is the first number out of Random, which returns values up to 32767. For seeds one apart, that first draw probably moves only slightly, so it lands in the same part of the candidate list. That is why all eight seeds a second apart pick 1. d4, the move with the larger block of lines.

My plan is to run the time through a mixing function, mixSeed, that takes a second 64-bit value and scatters nearby inputs. At startup that second value comes from the steady clock's count, XORed with a std::random_device draw shifted into the high bits. I could drop the time and use the random device alone, but it can throw, and then the fine clock has to carry the entropy. I catch the exception and fall back to the clock. Adding the fine clock to the time without mixing would still leave close seeds close. The mixing step is what matters, so I want a test that proves mixing alone spreads the opening. It builds the 60/84 book, seeds eight engines with mixSeed of eight consecutive seconds and zero entropy, and expects both first moves among them.

While I am in the book tests, I also want to record how the pick works now. The list's last line is never a candidate. A draw r selects entry 2 * r / 32767 among the remaining lines, so 32766 picks the last candidate and 32767 picks nothing. I search for two seeds whose first draws are exactly 32766 and 32767 and assert those draws before using them. The same test checks that repeated calls only ever return d2 or g1, and that a one-line book yields no move.

I keep the rest of main as it is, including the bad_alloc handling around the Engine construction. The test file needs <set> for the collected moves. main needs <chrono>, <random> and <exception>.